Replaying a journal that regroups and then creates a group which stays empty does not give back what the session had. The replayed `\Group_4` ends up with a member count of -1 instead of an empty group with 0 members. Replay must reproduce the session's groups exactly, empty ones included.

Today `Apply` handles a RECLUSTER record by calling `ObjectRecluster(r.f1, 0)`. The session regroups the way the grouping combo does, taking the stored layout first; the session test calls `ObjectRecluster` with 7 for this. My guess is that this difference is why the replayed state drifts after a regrouping. The worked-records case "empty groups and super groups at the end" shows the drift: it expects `Named("\\Group_4")->memberCount` to be -1. That expectation only recorded what the replay did, not what the session left.

I plan to make the RECLUSTER record regroup as the session did. The replay then needs to look one record ahead, so that a LAYOUT the regrouping already applied is not applied a second time. The CLUSTER_MOVE handling will also get a look, so that a super group moves alone, at its level's depth, and is refitted around its sub-groups on the next frame. The test should pin three things: `\Group_4` is an empty group with 0 members, `\S\A` sits at -500 as journalled, and the replay leaves no undo step of its own. I am also renaming the case to say a single empty group.